Compiling an expression that holds a long quoted string literal is far slower than compiling an identifier of the same length, and the gap widens as the literal grows. Quoted strings of several megabytes should compile in roughly the time an equally long identifier takes, staying close to linear in their length.

In the expression compiler, two places make a quoted literal cost more than an identifier of the same size. QuoteClose, the first time it is called for a quote kind, builds next_quote_ as a table with one int32_t entry for every byte of the text. It fills the table by walking the whole text backwards. CompileString builds the literal's value in a String, appending one byte at a time, and the String copies itself as it grows. For a multi-megabyte literal this copying dominates the cost. I will collect only the positions of closing quotes, found with memchr, and answer each query with upper_bound. A separate flag replaces the old emptiness check, because a text with no closing quote leaves the list empty. I will reserve the full length up front in a std::string, since unescaping only ever removes bytes.

The benchmark should compile a single expression of 1 MB and 4 MB, once as a quoted string and once as a bare identifier, and report both in milliseconds. The goal is for the string to stay within 3x of the identifier at 4 MB, and for its time to grow linearly rather than with the square of the length.